The chart test that drives each member of the loaded report library by name builds its COM dispatch calls by hand. It looks up the DISPID, fills a VARIANT array back to front and assembles DISPPARAMS, and it wraps the connection strings in Bstr objects for the typed Connect. Other report-server tests copy the same plumbing, each with its own small variant and string helpers. The test should make these calls through the shared test support used by those other tests. Arguments should be written in the order the member declares them, and the test should check the same modals and series as before.

Right now the test wraps three connection strings in Bstr and calls server->Connect through the typed interface. Then, for every case, it calls GetIDsOfNames with IID_IUnknown on the member name and fills two VT_I4 variants. The array is reversed, as IDispatch expects: args[0] is hw = 0 and args[1] is user = 701, and a comment is needed to keep that straight. It then invokes with DISPATCH_METHOD and no result. The other report-server test files are moving to a shared dispatch helper in the test support, which owns the BSTRs it hands out and takes arguments first-to-last. This file should stop being the odd one out.

I use the helper as a local object wrapping server.Get(). Those other fixtures inherit from it, but this test creates its server inside the test body, so a local is simpler. Connect also goes through Call by name now, as in the other fixtures, and the Bstr include is then unused. The risk is argument order. The old array put hw first in memory, so the member's first parameter is user. In natural order that means I4(701) first and I4(0) second, and I keep the "user, hw" note beside it. Getting this backwards would pass 0 as the user and 701 as hw, and the charts would probably come out empty or wrong. On lifetime, the helper is constructed after server, so it is destroyed first. The strings it owns for Connect live until the end of the test, which is long enough.

The expectations stay as they are. Each member call must return S_OK, the "Report dates" and "QPrintPreviewDialog" modals must open in order, and the series drawn must match each case. A correct argument order then shows up as the expected series. I still need to confirm that the helper resolves names the same way the old GetIDsOfNames call did.